Every krt-cli command run sets up the environment's drive map before the command even starts, and looking up the drives creates the PC's drive C: folder. So a command that never touches a drive letter still leaves that folder behind. The drives, and that folder, should only come into being when a command actually needs to resolve a drive letter or path. Commands that read or write parameter files should behave as they do now. Long lines here should also be wrapped to match the narrower width used in the neighbouring files.

Today `Environment` is a plain struct holding a `DriveMap` by value plus the clock. `runCli` fills it with `DriveMap::fromEnvironment()` right after the help check, before dispatching to `command->run`. Here, `forEachParameterFile` reads `environment.drives` as a member and passes it to `loadParameterFile`, which hands it to `findTarget`. The cost is the eager lookup: finding the drives makes the C: folder, so every command pays that side effect, whether or not it ever resolves a target.

I'm turning `Environment` into a class that builds the map on first use. It gets an explicit constructor taking only the clock and a `drives()` accessor that fills a `mutable std::optional<DriveMap>` the first time it is called. Commands receive `const Environment&`, so the cache has to be mutable. It lives inside the environment for the whole run, so the lookup happens at most once and the returned reference stays valid. I considered having each command call `DriveMap::fromEnvironment()` itself. That would scatter the lookup, and a command that needs drives in several places (a card writer, a `--from` profile, the app context) could repeat it. Every use site changes from `.drives` to `.drives()`, including here, in the card writer and in the `runCli` construction, which becomes `Environment(clock)`.

The rest of this file is rewrapping to the narrower line width: `driveLetterOf`'s condition, the `loadParameterFile` signature and the "no ... file" message. Behaviour there stays the same. A test should pin down two things. A command that never asks for drives leaves no C: folder behind. A command that loads a parameter file still resolves letters and paths exactly as before.